The library summary page goes stale: when a session file grows, for example a session that continues on another day, the summary shown does not follow it. Also, any read-only question to the library index waits behind a long index update. Reads should answer promptly from what the index holds now, and the shown summary should refresh itself.

Today every index job goes through TVLLibraryIndexJobs::run onto a single pool(). Each job uses a thread_local TVLLibraryIndex from indexOfThisThread(). So a summary request queued behind a long update just waits. I could raise pool()'s thread count, but then updates could run alongside each other. Instead I'll add a second pool, readerPool(), with one thread and expiry disabled, so that thread keeps its own index connection. The database lets readers go on while one connection writes. Read-only work goes there through a read() wrapper, and run() and read() share a runOn helper. stopForQuit must clear readerPool() and wait for it as well, or a reader could outlive shutdown.

On the page side, TVLLibrarySummaryPage remembers the object (held weakly) and the summarize function. It debounces index updates with a QTimer and re-renders via reloadMarkdownKeepingScroll so the scroll position is kept. The test appends a turn dated another day to s3.jsonl and expects the usage chart to reach four non-zero bars.